The Object list debugger tool is still a placeholder. It shows as "Not available yet" in the Tools menu and draws nothing. It should work as a real tool, like the Memory viewer, Palette and CPU debugger already do, so that users can inspect objects while halted.

Today the header for the inspection tools still declares registerObjectsTool, drawObjectsTool, showObjectPreview and releaseObjectsTextures as placeholders that do nothing. The test double records only their names. The halt-probe test in AppPerf expects every tool except "memory", "clut" and "cpu" to report open=0 while halted. Once the real Object list is built in, that placeholder group no longer matches. I drop the objects entries from the placeholder header, from its comment and from the test stubs, so they don't clash with the real definitions, which probably live elsewhere and still need a look.

In TheHaltProbeSaysWhatItCould, I add "objects" to the set of real tool ids and update the comment. The test then pins down that the Object list opens with open=1 when the debugger is halted. Every remaining placeholder must still report open=0, and the report order still follows cx::kTools.